The update window tests set up the Programming tab's progress state by writing straight into the progress bar widget. The flash jobs' progress now lives in the link session, and the bar only mirrors it. These tests have to drive the real progress state so the update button's refusal and reset checks still mean something.

Today updateButtonRefused and updateButtonShowsTheDialogReset call probe->ui()->progressBar->setMaximum and setValue to fake a write in progress or a finished read. The flash progress now belongs to the session's coordinator, which owns its own progress and emits progressChanged. The window's bar is just a view of that. Logic such as writeUnfinished reads the coordinator's progress, not the widget. So setting the widget alone probably leaves the real state untouched, and the update button would judge a progress the test never set.

I route these setups through the probe's setBarMaximum and setBarValue. Those go to the session via LinkSessionProbe, and the change reaches the bar through the signal. I prefer that to reaching into the coordinator from each test, because the Programming and diagnostics tests use the same helpers. Reading the bar stays fine, since it is the mirror. Order still matters: the maximum is set before the value so the value is not clamped. The tests should still show the refusal box when a write is unfinished and the dialog reset when the bar stands at zero.